Catalogue texts are looked up everywhere by bare integer ids. Each caller declares its own constant, such as kTextIncorrectFileType = 1112, or writes the number inline, so nothing ties a number to what it means and nothing catches a wrong one. I want each catalogue row to carry a unique name. Callers should ask for a text by that name rather than a raw number, and the tests should confirm that every name maps to the right row and gives the exact English and Chinese text. The program's own rows from 1800 up should no longer need to be numbered without gaps.

Today ParseCatalogue reads each tab-separated line as id, English and Chinese. It skips any line without two tabs or with an id that does not parse, then sorts the rows. CatalogueText takes a plain int base id, adds kChineseOffset times the language index in 16-bit arithmetic, and looks up the row. Callers pass numbers they define themselves: the main window has a block of kText constants, the CSV header table holds catalogue ids with 0 meaning "use the literals", and the clone transfer code passes kText constants into Text and SetPanel. Nothing checks that 1112 really is "Incorrect File Type." A typo in a number compiles fine and shows the wrong string.

My fix is to give every catalogue row a name column, so lines become id, name, English, Chinese. The parser needs a third tab, and the name goes into CatalogueRow::name. Names become TextId enumerators whose values are the row ids. CatalogueText then takes a TextId rather than an int, so an arbitrary number can no longer be passed by mistake. I considered keeping an int overload or just centralising the constants in one header. I decided against both, because a strong enum makes the compiler reject stray numbers, and keeping the name inside the catalogue data lets the tests cross-check the enum against the rows.

Every call site has to move over. In the main window, kTextIncorrectFileType goes away in favour of TextId::kIncorrectFileType. The loader test compares against that id too. The CSV header table switches from "catalogueId, 0 for none" to an optional TextId, with std::nullopt for the SignalCode and PTT ID literal columns. Clone transfer uses the TextId names, and SetPanel's parameter changes type. The other kText constants still in the main window probably need converting as well, and I should check every remaining int caller of CatalogueText.

Edge cases: the 16-bit id arithmetic stays as it is, now applied to static_cast<int>(textId). A header line or a short line is still skipped, now by the missing third tab. Per the comment I'll add, the build checks every row except the header, so the parser stays lenient. Once rows carry names, the program's own rows from 1800 up no longer need consecutive numbering, so I drop the check that they run in one unbroken sequence. Those rows must still be non-empty in both languages.

In the catalogue test, the row-coverage case should also assert that every name is unique, by inserting each name into a set and expecting the insert to succeed. The existing checks stay: no empty English, no tabs or line breaks in the English text, and 1457 absent.

The text case becomes a table of TextId, expected id, expected name, English and Chinese. For each entry it checks that the enumerator's value equals the id, and that CatalogueText by TextId returns the exact texts. It then finds the row by id in CatalogueRows and checks that the row's name matches. I'm adding a few entries that other code now relies on: kIncorrectFileType at 1112 with its Chinese text, kStoreAndSend at 1531 next to the "&&" caption at 1515, and kVoxLevel at 1628. The Chinese data filter must still end in "|*.dat".